The source is formatted inconsistently. Include blocks are not kept in sorted order, and lines wrap at a narrower width than the project now uses, so some statements wrap and others don't. Reformatting every file to one house style, with a wider line limit and sorted includes, keeps diffs small and readable and stops style noise in reviews. Behaviour must not change.

In this file, "forms/calc_fields.h" sits above the "formdata/..." headers, so the include block is out of alphabetical order. Two statements in EditForm also don't follow the new, wider limit. The cursor_col ternary is split across two lines, and the key::kEnd clamp of st.cursor_position runs past the width. Under the new wider limit the formatter wants the ternary on one continuation line and the cursor_position assignment broken after the equals sign. Doing this by hand would drift again. I'll let the formatter rewrite the whole tree in one pass, so this file changes together with the others: EditState's word table, form library loading, text helpers, tests and so on.

The include order is the only part with any semantic risk, because reordering could expose a header that leans on an earlier include. If calc_fields.h needs something from the formdata headers, it should include them itself, so a build confirms that. The clamps, the casts and the arithmetic stay token-identical. No new test is needed; the existing suite passing unchanged is the check that the reformat altered nothing.